Several names in the main window are misspelled: the heat-flow-direction slot says "Triggerd", the language slot says "Languange", and the dialog shown after a language change is titled "Languange changed". Fix the spelling so the code reads correctly and users no longer see the typo.

The header declares the private slots onHeatFlowDirectionTriggerd and actionLanguange_triggered. Both are connected by member-function pointer in the implementation. One connection is on the heat-flow QActionGroup's triggered signal; the other is made for each language action built in addLanguageAction. Renaming the header declarations alone would break the build. So the definitions and both connect calls have to change together with them, to onHeatFlowDirectionTriggered and actionLanguage_triggered. Neither name uses the on_<object>_<signal> auto-connect pattern, so nothing depends on the names at runtime.

The message box title "Languange changed" is a user-visible typo. Correcting it changes the tr() source string, so existing translations of it probably need updating in the translation files. I'll also fix the diagram view's setDiagrammType call site in the same pass. That has to match a rename in the diagram view class, which still needs a look. A successful build is the main check, plus a quick manual test that the direction buttons and language menu still respond.